A file started with permission to replace an existing one can still overwrite that target in the in-memory file system, even if the target became read-only or turned into a directory in the meantime. The in-memory file also accepts writes after it has been staged. The POSIX and Windows layers get these refusals, so the in-memory layer needs them too, or tests built on it will not match real behaviour.

Today MemoryOutputFile::Place re-checks only the keep case: if it may not replace and something is now at path_, it throws Exists. When replaces_ is set it goes straight on, and the old entry is overwritten regardless of what happened to it since CreateFile. Write checks only failed_ and free space, so bytes can still arrive after Stage. The POSIX and Win32 layers are getting a shared TargetRefusal rule over TargetFacts, and MemoryFileSystem gets FactsAt plus kIsADirectory for CheckNewFile. The simplest consistent fix is for Place to call that same rule on FactsAt(path_) with ExistingFile::Replace, rather than hand-writing read-only and directory checks that could drift from CheckNewFile. I put the check before refusedPlaces_ so a target refusal wins over an injected I/O error. A target that has vanished gives empty facts, which the rule should accept, so it is placed as new. Stage now sets staged_, and Write throws Incomplete with "Bad file descriptor" when the file is not open or is staged. I need to check that staged_ is declared in the header.

Tests should cover three cases: a target made read-only after start makes Place fail with the read-only reason; a directory created at the path fails with "Is a directory"; and Write after Stage throws Incomplete.